Nothing exercises the TLS path under concurrency. When several threads share one node's TLS context and each sends mail over STARTTLS with authentication, every send should succeed. Each mail should arrive encrypted, logged in as the configured user, and with its own distinct subject. We need a threaded test that covers this, and test-server support for certificates, TLS and AUTH, so regressions in the shared context or the TLS write path get caught.

The threaded tests today only send plain mail. The test server takes nothing but an optional maildir, and its parsed records hold no TLS or login information. So I am extending the harness. SmtpTestServer gets a constructor that takes raw option strings. The old maildir constructor delegates to it and passes "--maildir" only when the maildir is non-empty. ReceivedMail picks up `tls` and `login` from the record. A TestCertificates helper builds a throwaway CA plus a localhost certificate with openssl and hands back "--cert"/"--key" options. The new test adds "--auth ann:pw" to those options. It runs four threads, each doing three sends with Security=starttls, TLSCAFile pointing at the CA, and SMTPUser/SMTPPassword set.

While wiring this up I'm also changing TlsStream::send. Right now it calls SSL_write_ex once per iovec piece, which probably puts a line end into a record of its own, and a server may read that as a new line. I'll gather pieces into a 16 KiB buffer and flush it before it would overflow. Pieces of 16 KiB or more get written straight through. The test should pin down that there are zero failures per thread, counted in a per-thread slot so no locking is needed. It should also check that all twelve mails arrive, each with tls true and login "ann", and that the subjects are all distinct.